Saving progress for a clip writes two files next to the working file: the fixed-area settings and the mosaic tracks. They are written one after the other, so a crash, kill or full disk between the two can leave a new settings file paired with old tracks. Also, the caller is never told that the save failed. After any interrupted or failed save, loading should find either the previous pair or the new pair, whole. A failed save should report failure and keep the old files. A save with no tracks should leave no stale track file behind.

Today LoadProgress, SaveProgress and RemoveProgress each build the two paths themselves with CWorkPaths::ReplaceExtension, using "eft" and "eftm". SaveProgress calls m_mosaic.SaveFixedAreas and then m_mosaic.SaveTracks and returns void. CFixedAreaFile::Save already writes to a temporary and moves it over the target, so each file on its own is replaced whole. The pair is not. A kill after the first move leaves mismatched files. A disk that fills while the second file is written leaves the settings new and the tracks old, and nobody learns of it. RemoveProgress deletes the files with std::filesystem::remove and ignores errors.

Calling the two existing Saves in some other order does not fix this. Each one commits as soon as it finishes, so the pair can never be committed as a unit. I want one place, a CProgressFiles object built from the working path, that owns both names and offers Load, Save and Remove. Its Save writes both new files completely before either replaces anything, and only then puts them in place as one step. That needs the writing separated from the moving, so CFixedAreaFile gains Write. Write produces the document at a given path and first removes any leftover file there, because the XML writer would otherwise read a stale temporary and add to it. Save stays as Write followed by MoveOver. The tracks side probably needs the same split, and I still need to look at it. When the model has no tracks, the commit must delete the old track file rather than leave it.

SaveProgress becomes bool, and its header comment says "both whole or neither". Its callers still need a look so they act on a false return. The tests should pin three things. A no-track save leaves only the "eft" file, and Remove leaves the directory empty. A file-size limit hit in a child process, during either file, returns failure and keeps the old pair loadable. Saves killed at random moments always load as the old or the new state.